The unsaved-results mark (the Save button and menu item), the window caption and the Save text are each set by hand in several places. Opening a set, storing results, saving, and saving under another name each update a different subset of them. They can drift apart, so the caption or the Save text may not name the current set. All three should follow one rule from every path.

Today several places touch these three things separately. OpenResultsSet disables SaveResults and then sets the title and Save text itself. RedrawResults only enables or disables SaveResults, and it decides this from the ResultsMark::Set option or objKelvane->ResultsChanged(). SaveResults_Click only disables the button. frmSaveScenario reaches into frmMain and repeats the caption code. So the logic is duplicated, and the save path leaves the caption alone. I want one place that sets all three from a single "unsaved" flag. frmMain gets a resultsStateChanged(bool) signal, wired in WireEvents to a ShowResultsState slot that sets SaveResults enabled, the window title via MainCaption and the Save text via SaveResultsCaption. A ResultsStateChanged() override on MainWindowLink emits the signal from the engine's ResultsChanged(). That lets dialogs such as frmSaveScenario call it without including frm_main.h.

OpenResultsSet emits false explicitly after its redraw, since a set that was just opened matches its file whatever the redraw filled in. SaveResults_Click also emits false. RedrawResults still returns early for ResultsMark::Keep and otherwise defers to the engine. ResultsMark::Set should go away, so any callers that still use it need a look. Tests should pin that after opening, saving, saving under another name, or storing a result, the caption and the Save text name the current set and the button state matches ResultsChanged().